Several test files, including the one holding the two-gauge Water Data program tests, no longer match the project's formatter settings. Some lines run past the column limit, some long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of sorted order. Running the formatter over the tree churns these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged under the formatter, while every test keeps the same behaviour and the same strings.

In this file, `runTwoGauges` builds its settings vector as one dense initializer packed several entries to a line, and at least one of those lines runs past the column limit. The rsite insert is a string concatenation whose pieces are also longer than the formatter allows. The `out.byDsid[dsid]` assignment is split in a spot the formatter would not choose. In the shared-request test, the `find` argument inside `EXPECT_EQ` is likewise over-long. None of this affects what the tests do. It only means the file is not stable under the formatter, and any later edit near these lines would pick up unrelated reformatting.

I am leaving the spacing decisions to the formatter. Where the settings list will not fit on one line, it puts one element per line. Where the settings fill the vector's initializer, it keeps them aligned under the opening brace. Where an argument is too long, it breaks after an open parenthesis, except in the `execSql` call, where it keeps `p.hdb` on the opening line. I could hand-wrap only the lines that are too long, but that would still leave layouts the formatter rewrites. Running it over the affected files gives a result that is clean next time. The same pass covers several other test files. The loopback Water Data service gets its `to`, `limit`, `location` and `snprintf` statements rewrapped. Another run test has its includes sorted, one trailing comment realigned and a long `find` assertion rewrapped. The transform tests get a few `EXPECT_EQ` calls rewrapped.

I have to watch split string literals. When the SQL insert and the expected query strings are wrapped, they rely on adjacent-literal concatenation. The pieces must join back into exactly the same text, with the same spaces at the break points, such as "unit, " followed by "parameter_code". A space dropped at a seam would silently change the SQL or the expected URL prefix. I also need to check that the reordered includes do not depend on each other's order. They are all project headers that should include what they use, but the build will confirm that.

No test needs new assertions, because behaviour is meant to be identical. What pins the work down is that the full test suite still builds and passes, including the two-gauge shared-request test with its exact target prefix and cursor check. It also pins it down that running the formatter a second time over these files yields no further changes.